Names and statuses in the main window, such as a player's name or rank, often show in a smaller font even though they would fit their boxes comfortably. Shrinking a box's font should only happen when the text really does not fit the width the box ends up with on screen. The font should also follow the box when the window is resized, shrinking when the box narrows under its text and going back to normal when it grows again.

Right now `setText` sets the text, restores the box's own font from the "ownFont" property, and shrinks the font until `showsWhole` is satisfied. It only does this at the moment the text changes. When the main window fills `txtname` or `txtstatus` before it has been shown, the layout has not yet given those boxes their real width. So the check measures against a provisional width, probably too small, and the smaller font stays after the layout widens the box. Nothing checks again until the text changes, and an identical text returns early. Resizing the window never checks again either.

I'll move the fitting into its own function and call it from `setText` and also from an event filter on each box that handles `QEvent::Resize`. The filter is installed once, on the first `setText`, and a "fitsOnResize" property guards against installing it twice. It is parented to the box so it is freed with the box. On resize I only refit when there is text or a saved own font, so untouched empty boxes are left alone. The filter returns false so the resize still goes through. Fitting also resets the cursor position to 0, which is harmless on resize.

Tests should pin four cases. First, a box filled before showing keeps its own font once it is laid out wide enough. Second, a long text shrinks the font and a short one restores it. Third, narrowing the window under the text shrinks the font. Fourth, widening it restores the font without changing the text.